The "publish" and "delete" runners each spell out their failure message and default log name in two places: the runner's own source and the wide-argument entry points. The copies can drift apart. Each text should be defined once per runner, and every caller should use that one definition.

Today the delete runner's source file keeps a file-local kFailureLine in its anonymous namespace and passes the literal "delete" to applyCommonDefaults. The publish runner does the same thing with "publish". Separately, runPublishW and runDeleteW build the same failure string inline from KORVA_ERROR and KORVA_CTX_ACTION and pass the log name as another bare literal. So the texts live in several places, and a wording change in one does not reach the others.

I'm moving both texts into each runner class as public static constexpr members, kFailureLine and kLogBaseName. I'm not putting them in a shared header of loose constants, because each text belongs to a specific runner. Keeping them on the class means the entry points and the runner's own defaults read the same definition. The anonymous-namespace copies go away. applyDeleteDefaults and applyPublishDefaults then use kLogBaseName, and the wide entry points use the class-qualified names. Static constexpr char arrays in a class are implicitly inline, but I still need to check that the project builds as C++17 or later. A test should check that each wide entry point and the runner's defaults produce the same log name and failure line as before.